The source scan reads files ahead on a few threads, but it still runs the per-file work (for example parsing) one file at a time on the caller's thread. That work becomes the bottleneck once reading is fast. Callers should be able to have per-file work that depends only on path and text done ahead, in parallel with reading. The visitor must still see files in order, on the caller's thread, with the same limits. Reading further ahead must not let memory grow without bound when files are large.

Today the prefetcher claims indexes with `next_` and lets workers run at most `window_` files past `taken_`. A worker sleeps once it is a full window ahead and wakes when the condition `next_ + window_ / 2 < taken_ + window_` holds again. That condition is checked in three places, once in `Work` and twice in `Take`. The window is the only bound, and it counts files, not bytes. Anything done with the text happens after `Take`, serially. To move the caller's work onto the workers, I give the constructor an optional prepare callback, `PrefetchPrepare`. A worker calls it only when the file is valid text and within `limit_`, and stores the result as a type-erased `shared_ptr<const void>` in `PrefetchedFile::prepared`. The scan can then hand the result to the visitor, or drop it when the budget refuses the text.

Once workers do more per file, the scan probably wants a much wider window so many small files keep the threads busy. A wide window of large files could then hold a lot of memory, so I also bound bytes. `held_bytes_` counts the data of files that are read and not yet taken. A worker increments it only if the index is still at or above `taken_`. It is decremented in `Take` and in a new `Drop` used for skipped files. A worker won't start a new file while `held_bytes_ >= max_held_bytes_`. Files already in flight still land, so the real ceiling is about the bound plus one file per thread, and the constructor comment should say so. I fold the wake-up test into a single `RoomAgain` so the sleep predicate and both notify sites agree. It requires half the window and half the bytes to be free, which keeps wake-ups rare.

Edge cases: a result that arrives after the caller skipped past its index must not be counted. `Drop` must tolerate slots that are still empty. Prepare runs off-thread, possibly for files never taken.

Tests should pin down that:
- workers stall at the byte bound and resume;
- skipping files releases their bytes;
- `prepared` is set only for complete plain text within the limit.